The interface's series fit and the command-line fit program each carry their own copy of the same steps. Both choose or take the terms, fit the trend, try the rolling validation, pick the validation horizon from the points to project and build the report. The two copies can drift, so the same series could give different terms, intervals or reports depending on where it is fitted. The interface should fit exactly as the command line does and produce the same report. It must still refuse a manual fit with no terms marked, and still report a series too short to validate instead of failing.

Today `fit_series` works the whole job out inline. When `automatic` is set it calls `choose_terms` and takes the top-ranked groups, fit and validation. Otherwise it refuses empty groups, calls `fit_trend`, then `validate_terms`, turning a `FitRefused` into a "Sin validación: …" line. It then puts the ranking report, `fit_report` and the validation report together itself. `validation_settings_for` repeats the horizon rule, max(1, min(points_to_project, values/3)), and only when points_to_project > 0. The command-line program has the same rule in its own `validation_settings`. That duplication is the real problem. The rolling-validation tests also now call `validate_terms` with a term set and no full fit, so this file's call probably no longer fits that signature anyway.

Rather than patch this copy to track those signatures, I want both callers on one path in `fit/fit_pipeline.h`. I describe the job as a `FitPlan`: groups, `automatic`, validation horizon and level. I run it through `fit_as_planned` and render the result with `fit_outcome_report`. The horizon rule moves to `validation_horizon(points, values)`, which both callers use. I could keep a thin local wrapper around the old calls, but that would leave two places deciding how validation failure and the ranking appear in the report.

Edge cases need care. The refusal for a manual fit with no terms must stay in place, so I throw `FitRefused` with the same message before `fit_as_planned`. Validation has to stay optional for short series, so the plan uses `Validating::IfPossible`. The command line only sets that when a calibrated t is asked for, and `Always` when `--validar` is given. I need to check that the pipeline's `no_validation` text still reaches the report as before. When points_to_project is 0, the old code left the horizon at the `FitSettings` default. I need to confirm that `validation_horizon(0, n)` gives the same default, probably 6 as the old command-line comment says. I also need to confirm that the `true` argument to `fit_outcome_report` keeps the automatic ranking at the head of the report. `calibrated_t` still comes from the outcome's validation when there is one.

Tests should pin down a few things. An automatic fit and a manual fit of the sales example should give the same groups, coefficients and report text from the interface as from the command-line path. Empty manual groups must still raise the same refusal. A series too short to validate must still return a fit, a report carrying the no-validation note, and no calibrated t.